Window > Tile shares the whole area out evenly among every open window, the Project Explorer included. The explorer gets blown up to a large cell it does not need. The image and voxel windows are squeezed into the room that is left, and every row gets the same height whatever its windows need. In a slightly narrow main window this leaves image windows too small to show their pictures. Tile should leave the explorer at the size it opens at. Each row should be only as tall as its tallest window needs, and the remaining room should go to the windows that can use it.

Today TileRects takes only minimum sizes and an area. It tries each row count, gives every row height / rows, and shares a row's spare width evenly across all its windows. The explorer therefore grows like any other window and takes width that an image window needs. A row holding a tall voxel window gets no more height than a row of small image windows. I want a second overload of TileRects that takes a keepSize flag per window. Flagged windows keep exactly their minimum. Only unflagged windows share the row's spare width. The existing two-argument form can call the new one with all flags false. Row heights become the tallest minimum in each row, with any leftover height spread across the rows and the remainder given to the last row. Which windows are flagged is decided elsewhere (explorer and information frames), and UsableMinimum probably needs to report the explorer's opening size.

I'll add a unit test on this file's tile tests. With an image and the explorer in 600×400, the explorer sits at its own 195×197 and the image takes the remaining 405×400. With the explorer, three images and a voxel window in 984×650, the explorer stays at 195×197 in the top-left. Nothing overlaps. Each image is at least its minimum width. The voxel window gets its full height. The two row heights sum exactly to the area height.